The shared GL test helpers live in a namespace called `testing` inside `quorvel`, which hides GoogleTest's own `::testing` in every test under `quorvel`. Some file-local helper names also probably clash across test sources. The tests should build together cleanly with no name clashes and no change in behaviour.

Right now, fixtures such as PresetMaterial derive from quorvel::testing::TSharedGLTest. Other test files pull in GLInt, GLEnabled, TFakeGLErrors, TProbeContext and LookAtQuad through `testing::`. Inside `namespace quorvel`, an unqualified `testing::` finds our helper namespace before GoogleTest's, so any gtest name reached that way fails to resolve. I will rename the helper namespace to `testkit` rather than write `::testing` everywhere, because one rename is easier to keep than a rule every author must remember. The helper header and its definitions still need a look and must move with it. Every fixture base, using-declaration and qualified call to LookAtQuad changes to match, and the TearDown call in FrameBufferTest changes with them. Any reference I miss will then resolve to gtest's namespace or to nothing, so the compiler should catch it.

The file-local ShaderLog helper is probably generic enough to clash with another anonymous-namespace helper if test sources are compiled together. I am renaming it to PresetProgramLog and updating its caller in CompileAndLink. For the same likely reason, the quad fixture's TVertex gets a more specific name and the quad arrays get a k prefix. There is no logic change, so the test is that the suite builds and all existing results stay the same.